In editor-shot input scripts, a click-item step for a context-menu entry nested several submenus deep only works if the script first clicks each parent level, each on its own frame. Writing the full path at once, such as "ctx:Add new child|Gfx|Sprite|<logo.png>", should open the intermediate submenus on the way and pick the final item. Scripts get shorter and depend less on frame timing. The existing step-by-step form must keep working, and both forms should give the same picture.

Today the test ASpriteAddedUnderAPixelPlacedNodeShowsItsPicture opens level.scene through the File menu and cmd:40002, then right-clicks at 60,50. From there it walks the context menu one level at a time: "Add new child" on frame 11, then "Add new child|Gfx" on 14, "…|Sprite" on 17, and the leaf "…|<logo.png>" on 20. That proves a sprite added under the pixel-placed node draws its texture. It does not show whether a single click-item naming the whole path works. Since the script clicks every parent explicitly, the tool probably resolves a path only against submenus that are already open and has no way to open missing levels itself.

What I want is for click-item with a pipe-separated ctx path to open each intermediate submenu in turn and then activate the final item. The tool side still needs a look: wherever the ctx path gets resolved, it must open each level along the way instead of failing when a parent submenu is closed. Clicking the parents one by one has to keep working too, because an earlier step may already have opened some levels. Opening an already-open level must therefore be harmless, and it must not toggle the submenu shut.

For the test I won't write a second nearly identical test. I'll split the shared prefix (File menu, answer-path, cmd:40002, right-click) into a string `opened`, then loop over two step scripts. The first is the existing four-step walk. The second is one line at frame 11 naming the full path to <logo.png>. Each pass rewrites input.txt and reruns editor-shot with --size 160x163 and --frames 24 into added.png. It then checks the same three pixels through the same offset, two right and 45 down from window to view coordinates. Red is expected at (60,50) and (57,48), and green at (60,38). Each expectation streams `steps` so a failure shows which form broke. The loop variable is a std::string copied from the initializer list of literals, which is fine.

The second form has a timing edge case. The whole chain happens within frame 11, so the intermediate submenus have to open and be usable in the same frame rather than on later frames. Frame 24 still comes well after both scripts finish, so the final picture should match. ASSERT_EQ on the run status inside the loop stops at the first failing form. That is acceptable, because the later pixel reads would be meaningless without a picture.

What the test should pin down is that the two input forms give the same rendered result. The sprite must appear with its texture in both cases. That rules out a one-shot path that silently does nothing, and also one that picks the wrong entry.